Valid audio files are being rejected as implausible. The size check assumes every compressed codec needs at least 500 bytes per second, but some codecs store long stretches of silence in only a few bytes. Such files should pass. The minimum-bitrate check should still apply where a real floor exists, such as MPEG audio.

Right now `plausible` takes `bytesPerSecond` from `av_get_bits_per_sample` when the codec is uncompressed. For every compressed codec it falls back to `fewestBytesPerSecond`, which is 500, described as 4 kbit/s. It rejects the stream when `seconds * bytesPerSecond` is more than `2.0 * size + 4096`. That floor is wrong for codecs that can code silence in almost nothing, so a long quiet track in such a codec gets thrown out. MPEG audio is different: every frame is written even in silence, so it has a real floor, and per the comment that floor is 8 kbit/s. That is 1000 bytes per second, which is stricter than the old 500.

I could lower the shared constant, but no single number fits both kinds of codec. Instead I limit the floor to `AV_CODEC_ID_MP3` and `AV_CODEC_ID_MP2` and use 0 for other compressed codecs. With 0 the duration check can never reject those codecs, because `2.0 * size + 4096` is always positive. The exact PCM path is unchanged. Tests should cover three cases: a long, tiny file in a non-MPEG codec now passes; a truncated MP3 whose claimed duration needs more than twice its size plus 4096 bytes at 1000 B/s is still rejected; and PCM behaves as before.